Two cell-store tests, one giving an area a format in a single call and one setting locking and hiding in one pass, build what is meant to be the same block of cells around C2:F7, but each keeps its own copy and the copies have drifted apart. The first never gets the formula inside the area. The second lacks a number format and the cell just left of the area. Both tests should start from one shared set of cells, so that each checks every case the other does and the two cannot drift apart again.

Right now `a_format_given_to_an_area_is_the_one_given_cell_by_cell` and `locking_and_hiding_in_one_pass_leave_what_two_passes_leave` each loop over their two worksheets and fill them with a hand-written list of cells. The lists overlap but are not the same. The first has the second "0.00" number format at (3,5) and the value 7.0 at (5,2), which sits left of the area on a row that is otherwise blank. It has no formula. The second has the formula "=C2*2" at (4,5) but neither of the other two. The shared cells match: the value at (2,3), the text "fuera" right of the area, the format at (3,4), the text at (3,6), the hidden formula at (6,3) and the unlocked row C7:F7. So each test misses a case the other thought worth checking. In the first test the area path for `set_locked` is never run over a formula cell, and `set_protection` is never run beside a stored cell on a row that is blank inside the area.

The cause is plain copy-and-edit. Two setups that should match were kept apart, and nothing tied them together. I could just add the missing lines to each loop. That fixes today's gap but leaves two lists to keep in step by hand. Instead I'll pull the union into one free function, `cells_around_the_area(Worksheet&)`, placed just before the first of the two tests. I'll give it a comment that lists what it sets up. Each loop then calls it once per sheet. Passing a reference matches how the tests already hold their sheets, and the loops deref the pointers.

As far as I can tell, both tests only compare one sheet against the other, so each added cell goes into both sheets. The comparison should still hold as long as the single-call path and the cell-by-cell path treat a formula, or a cell on an otherwise blank row, the same way. That is exactly what these tests are for. If the area code mishandles one of those cases, a test will now fail, and that failure is wanted. The function is defined at file scope with external linkage. It probably belongs in an anonymous namespace or should be `static` if another test file might define the same name; that is worth a look.

Nothing outside this file needs to change. After the change, both tests should pin down the same shape: cells stored inside the area keep their value and other formats, missing cells get made, and cells to the left and right of C2:F7 are left alone. In the second test that has to hold for every locked and hidden combination it loops over.